The failed-save tests are long and repetitive. Each fault case repeats its own title, its own cause-and-undo lambdas and its own permission helper. Only the Back button is ever used to hit a failing save on the matrix screen, so nothing checks that Analyse behaves the same way or stays available for a retry. Separately, the matrix screen's own tests repeat a "saved in one transaction" check that belongs with the failed-save tests. I want these tests to be shorter and easier to extend, to cover both exits, and to keep every guarantee about lost or half-written data.

Today the matrix test keeps a table of six faults: busy, full, read-only, -wal read-only, moved and -shm cut. Each row carries its window title and two lambdas, one to cause the fault and one to undo it, and a small `modo` helper flips file permissions. The title repeats for every row even though it depends only on the language. The causes and cures are scattered, and the records test calls `modo` directly in a fail-then-succeed pair of blocks that are almost identical. Every fault case clicks `cmdSair`, so the Analyse path (`cmdCalcular`) is never checked against a failing save.

I want one helper that takes the running `TestDb`, the fault name and a flag, and either makes or undoes that fault. Busy becomes BEGIN IMMEDIATE or ROLLBACK. Full pins `max_page_count` to the current `page_count` and releases it with a large value. Moved renames the file away and back. The -shm cut truncates the file and has no undo, because SQLite keeps it mapped and touching the cut part would end KV. Read-only applies to the main file or the -wal, depending on whether the name starts with "-wal". The table then shrinks to the fault name, language, expected first line and expected technical fragment. Titles come from a small array indexed by `IdiomaAtual`. I prefer one string-keyed helper to the lambdas because the records test can then reuse it as "read-only" without keeping a second permission routine.

The loop will alternate the trigger by its index in the table: even rows click `cmdCalcular`, odd rows click `cmdSair`. After the failure it must assert that the window is still visible, that `cmdCalcular` is still visible so the user can try again, and that exactly one message arrived. The retry by the title bar's X stays the same. So does the final check that N02 and N25 for events 1 and 25 hold 0.2, except N25 of event 25, which holds 0.0. I intend to drop the ORDER BY from that query. That makes the expected row order depend on table order, probably rowid, which I should confirm still matches event numbers. The records test becomes an inner loop over refused and then accepted: the sink count equals one when refused, and the value matches either the before or the after column.

The replaced-file case currently builds the grown copy through a temporary QSqlDatabase connection. I will run `sqlite3` on the copy instead, so no extra Qt connection name has to be added and removed. `sink.clear()` moves to after the file is swapped, just before Back. The assertion becomes two messages in total, one from Back and one from `Gravacao::aoEncerrar`, with the window still visible. The checks that no -wal or -shm remains, and the last message's wording, stay as they are.

In the competing-writer test, I will give `sqlite3` its statements as arguments instead of writing them to stdin, with the sleep raised to 2 seconds, and fold the wait, close, zero-message and process-finish checks into one assertion. That version no longer reads N25 back after the close, and I should weigh whether to keep that check. Because the conditions are chained with &&, anything after a failed `waitForReadyRead` is skipped. That is acceptable, since the test is failing at that point anyway.

In the matrix screen's own tests, the trigger that refuses row 3 and the check that the window stays with its message come out. A short comment will point to the failed-save tests for the one-transaction guarantee. Those tests must still pin down that N02 stays null after every failed attempt, so nothing is half-written.